Writing a large image to PNG needs far more memory than the image itself. The writer builds a full copy of the pixels in file layout before handing them to libpng, so peak use roughly doubles. On very large documents that can push a run over its memory limit. Callers also have no way to pick the PNG compression level. The one output setting they can pass is JPEG quality. PNG output should stream with only a small, bounded amount of extra memory, and callers should be able to choose the zlib level, with a sentinel meaning libpng's default.

Today WritePng sizes s->pixels to rowBytes times image.height. It fills every row up front, narrowing to 8 bits or splitting 16-bit samples into big-endian byte pairs. It records a pointer per row in s->rows and then calls png_write_image once. So besides the Image's own uint16_t samples, a second buffer as large as the whole image stays alive for the entire encode. That buffer is half the size of the samples at 8 bits and the same size at 16 bits. There is no reason for it: libpng accepts rows one at a time. I will size s->pixels to a single row and convert each row just before passing it to png_write_row. I could have kept png_write_image with the full buffer and only trimmed the conversion, but that would leave the very memory cost I am trying to remove. s->rows then goes unused here; whether PngState still needs the member is probably worth a look.

Moving the conversion below png_init_io and png_write_info is fine as far as libpng's error path goes. Errors longjmp back to the setjmp handler, and the unique_ptr still owns the state. The row buffer is now allocated before png_create_write_struct, the same position the full buffer had, so cleanup does not change. I also index with size_t(y) * perRow so the offset does not overflow int on tall images. The old code mixed int y with size_t, which happened to promote correctly, but the explicit cast is clearer. Hoisting the depth check out of the inner loop is a small win.

The second need is a compression level. WritePng takes an int level and calls png_set_compression_level only when level is at least 0, so a negative value keeps libpng's default. I set it right after png_init_io and before png_write_info, which covers the compressed data stream. On the caller side, WriteImageFile gains an overload that takes an options struct carrying pngLevel, jpegQuality and tiffCompression. The old jpegQuality signature forwards to it, so existing callers keep compiling. WriteTiff gets its compression setting at the same time. The header declaring WritePng must change to match, and any other callers of WritePng need updating.

Tests should round-trip 8-bit and 16-bit images in each channel layout: gray, gray+alpha, RGB and RGBA. The 16-bit case should use sample values whose high and low bytes differ, so the big-endian order is checked. A height-one image and an image with odd width should also be covered. For levels, writing the same image at 0 and 9 should decode identically, with the level-0 file not smaller. A negative level should still succeed, and the old jpegQuality entry point should behave unchanged.